Today the mail window, the setup window and account storage each open their own copy of the mail-account table (EMailCfg.cds). Each copy can show a different state. The program should keep one object of that table, shared by all of them, so that an account saved in one place shows up everywhere.

At present the mail window and the setup window build their account views from state, the cipher and the shared ActiveMailAccount. MailWindow even exposes closeAccounts() to close "the window's copy of the accounts table". Separate copies are the root of the problem. A save made in the setup window, or an account received from another device, lands in a copy the mail window may not be reading from. The account selection is already shared this way through one ActiveMailAccount, so I want to share the store::Table for EMailCfg.cds in the same manner. The window factory owns the single table, mailAccountTable_, and hands it by reference to MailWindow, MailSetupWindow, MailAccounts and AccountList.

In this test fixture, the setup window needs the table passed in. The fixture owns a store::Table built from store::layouts::emailCfg(), standing in for the program's one object. The fixture's member order does not matter: accountTable must outlive the window, and it does because it is a member. Tests should confirm that a fresh MailAccounts built on the same table sees rows the window stored.